A page file name taken from a project file, such as the top page's file name field, can contain "..", and the build command may then write the page outside the chosen --out folder. Building must refuse any page name that leads out of the out folder. It should exit with code 1, write nothing to stdout or anywhere else, and print a one-line error that names the field, the value and the reason.

Today the build joins each page's file name from the project onto the --out folder and writes the result. A project that arrives from someone else can set te021, the top page's file name, to "../escape.html". The page then lands next to the out folder, not inside it. Every page name needs a check before anything is written. I will reject names that use ".." to climb out. The message reuses the field label the GUI shows, "トップページ／トップページのタイトル（ﾌｧｲﾙ名）", and quotes the value, so the user can find the field. It follows the one-line, exit-1 failure pattern that the failed-write test already pins. I will check the name by its own text rather than after resolving the full path, so the reason can be stated precisely and nothing is created first. Whether absolute names or other separators need the same treatment is probably worth a look as well.

The test takes top_full/project.txt, swaps index.html for ../escape.html in the te021 line (the file uses CRLF), and builds with --only top into an empty out folder. It should pin exit code 1, empty stdout, the exact Japanese reason in stderr, that escape.html is absent in the parent folder, and that out stays empty.